At launch the application does a lot before the main window is first shown. It starts the crash kits' network work, which means the settings download and uploads along with the threads they start, and it kicks off the update check. All of this competes with the window's first frame, so the window is slower to appear than it should be. The crash kits are also set up only after the store has been opened, so a fault while reading the store leaves no crash report. I want crash capture to be in place before anything else in the launch runs. I want the kits' network work and the update check to wait until the main window has actually painted. A window that never gets shown should not hold that work back forever.

Right now applicationDidFinishLaunching does things in this order: loadIoCAssemblies, injectDependencies, the store trouble alert, loadRootWindow, the DevMateKit calls, and only after those setupReportingAndAnalytics. Then it calls checkAtLaunchIfDue on the updater and posts malloc_trim(0) one turn later on the main queue. That order leads to two problems. Crash capture comes after the store has opened, so a crash while reading the store goes unreported. And the kits register and immediately begin their network work, as does the update check, while Qt is still getting ready to paint the window.

The first fix is simple. I call setupReportingAndAnalytics first in the launch. That alone would make the network work start even earlier, so in the same function I hold it with Tessaly::holdLaunchNetworkWork just before Tessaly::with registers Morvex. I add a startKitsNetworkWork that releases the hold. Capture gets installed right away, and only the networking is deferred.

The harder part is knowing when the first frame is out. Qt paints a widget window while it handles the window's first Expose event. If I post a turn from inside that handler, the turn runs after the frame. So I install an event filter on the QWindow handle, and when an Expose arrives while isExposed() is true, it fires a callback once. The filter object is parented to the window and deletes itself afterwards. Posting a bare "one turn later" the way the malloc_trim line does would not work, because the window may not be exposed yet at that point.

There are edge cases. windowController_ may be null, or the widget may have no windowHandle; in either case the work is posted right away. The desktop may never expose the window, for example if it is kept hidden, and that must not stall updates. So I also schedule a deadline with DispatchQueue::main()->after for two seconds. Whichever path fires first cancels the deadline and posts the work through tw::onMain. The shared Pending state, whose work field is cleared through std::exchange, is what makes it run only once. The filter returns false, so Qt still handles the expose normally.

The deferred block starts the kits' network work, runs the update check, and then calls malloc_trim. Moving malloc_trim in here is better than leaving it where it was, because the first frame also leaves freed heap behind. I capture a weak pointer to selfResponder and bail out if it has expired. Tests probably launch a delegate and throw it away, and a stale block should not release network work that belongs to the next launch. The header's description of the launch sequence also needs updating to match.

The test should hook the crash context initializer and record whether the store file existed when capture was installed, expecting it not to. That check only applies when this process is the one that starts Morvex, since each ctest case probably runs in its own process. The test should then register through Tessaly::whenLaunchNetworkWorkMayStart and check that the callback has not run right after launch. Next it runs events until the callback fires, with a timeout, and asserts that the window was exposed at that moment. It finishes by checking that a second start only logs that the kits are already running.